The console link code reports every problem as a ready-made German sentence: send and factory reset return a string, a read carries an error string, and the listener gets finished message boxes with title and icon. So the link layer decides how the main window looks, and callers and tests can only compare whole sentences to tell what went wrong. I want each failed transfer reported as an outcome that names what happened: no console, line write or read broken, console silent, unexpected reply, or a lost register value. The command or register involved should be carried along, while the user still reads exactly the same texts.

Today `sendDevice` and `factoryResetSequence` return a `std::string` that is empty on success. `ReadResult` carries an `error` string, and the reader calls `listener_.message` with a complete `ui::Message` when no console answers. The texts are assembled in several places. `lineErrorText` builds the broken-line sentence from a `LinkError`. `Reader::shownLast` and `silence()` build the "antwortet nicht" sentences. The lost-register case is built inline with `model::hexText`. `errorMessage` wraps a text into a "Fehler"/Warning/Ok box. `portOpenMessage` explains open failures. Even stripping the carriage return is done twice: `shown()` strips any trailing CR and LF, while `shownLast` strips one CR.

The root of the trouble is that the transfer layer knows about `ui::Message`, titles and icons, and throws away what actually happened once it has formatted a sentence. A test that wants to know "was this a silent console or a garbled reply?" has to match German prose. The window cannot pick a different box for "no console" than for a broken line without string inspection.

I'll introduce a small failure value holding a kind, the command without its CR, and a register number. It is default-constructed as "none", tests as false when nothing failed, and compares by value. The link functions return it, `ReadResult` holds it, and the listener receives reports of it instead of boxes. `LinkError` gets a `failure()` conversion, and the reader's `ReadAborted` carries a failure instead of a text. One text function turns each kind into the existing sentences, so wording lives in one place. A separate function in the app layer maps a failure to a box: NoConsole keeps an empty title and no icon, and everything else gets "Fehler", Warning and Ok. The open-failure text moves next to the failure text function. I considered keeping strings and adding a kind beside them, and I considered an exception hierarchy all the way up. The first keeps two sources of truth. The second fights the existing value-returning style, where exceptions are only used internally to abort a read or a send. A plain value is simpler.

Edge cases to watch: the command stored in the failure must have its trailing CR removed exactly once, so "R02F\r" shows as „R02F“. The lost-register case has no command, only a number, rendered as three hex digits like 05A. A failure of kind None must produce an empty text, so callers that concatenate texts still get "" on success. The broken-line texts keep their second line about cable and port. The console-side ones keep "Das Lesen wurde abgebrochen." A read that breaks off must still leave the image untouched, so `applyRead` checks the failure instead of the string.

Alongside this I'm renaming the namespace to `consolelink`. The tests then also pull in the simulator namespace, probably where the fake line and clock live. I'm also letting `transferTotal` and `registersToSend` use `model::registerNumbers`, so the block list has one definition. Every caller of the old `lineErrorText`, `errorMessage` and `portOpenMessage` in the app still needs a look and must switch to the new texts and box mapping.

Tests should pin down a table covering every kind. The full text, and the box's text, title, icon and buttons, should be checked for each. A default failure should give an empty text. `LinkError(Write, "P009 00\r").failure()` should equal a LineWrite about "P009 00". The existing read, send and reset tests assert the absence of a failure, and the identification test checks for a NoConsole report. The hostile-console test builds its shown text from the failure texts.